A catalogue's decoding time has no overall bound. A picture that passes the per-picture work check, decodes almost fully and then fails (for example a 16-bit PNG cut short by its last row) gives back its charge, so the next one can do the same. A dozen such pictures once took over 20 seconds. The per-picture work count also treats every PNG and GIF as one cheap pass, though deep PNGs cost far more. Progressive JPEGs hold their coefficients while decoding, and that memory is never charged. Both time and memory per catalogue should stay bounded, and refusals should say which limit was hit.

Today the header's limits count work as pixels times JPEG scans, with PNG and GIF counted as one pass, against `maxDecodingWork` of 320 million. The `Budget` tracks only bytes. `tryToTake (width, height)` charges four bytes a pixel, and `giveBack` returns the whole charge when a picture fails after admission. Nothing limits a catalogue's total work. Because a failed picture's charge comes back, a run of pictures that each do nearly all their work and then fail can last as long as the catalogue has pictures. The thirteen truncated 16-bit PNGs that took 22 s are exactly that case.

Two counts are also wrong. A 16-bit PNG scaled down through sRGB costs far more than one pass, and so does an 8-bit PNG of noise. A progressive JPEG keeps its coefficient arrays alongside the pixels while it reads its scans. A large 4:4:4 picture peaks well above the four bytes a pixel it is charged. I want work expressed in passes that each cost at most about 6 ns a pixel. PNG gets 4 passes, deep PNG 9, GIF 2, and JPEG its scans plus one output pass. The per-picture limit rises to 360 million so that 8-bit PNGs of every size still pass, along with ten-scan JPEGs up to 32 megapixels (11 passes).

I could simply stop giving back anything. But memory really is released when a picture fails, and keeping it charged would refuse good pictures later for no reason. So I split the budget in two. `Budget` holds remaining bytes and remaining work, and its default work allowance is 1600 million pixel passes per catalogue. `tryToTake (bytes, work)` takes both or neither, and refuses negative amounts. Only bytes can be given back, through `giveBackBytes`; work stays spent. The pixel charge moves out into `getPixelBytes` so callers and tests can compute it. Because the caller now computes the amounts, `Result` carries `bytesAsked` and `workAsked`. That lets a failure path give back exactly the bytes that `admit` took, coefficients included, rather than recomputing them from the size.

The order of checks in `admit` matters. Size limits come first (too large). Then the per-picture work limit (too much work), then remaining bytes (over budget). Only then comes the combined take, whose failure can only mean the work budget is spent. That is a new `Failure` value, `workBudgetSpent`, so a report can tell "this picture is too costly on its own" from "the catalogue has used up its time". It needs its own wording in `describe`, distinct from the other six.

For the JPEG memory side, libjpeg's memory manager should be capped at the coefficients' size plus a fixed working allowance of 16 MiB. That way what the decoder may hold matches what the budget was charged. I also need to confirm the decoder gives the coefficient bytes back once decoding ends, keeping only the pixels charged. Other callers of the old `tryToTake`/`giveBack` signatures probably exist and need updating.

Tests should pin down several things. A 16384 x 4096 16-bit PNG missing its last row is refused as too much work. A 64 x 48 four-scan 4:4:4 progressive JPEG is refused as over budget at one byte short of 12288 + 18432, with nothing taken. At exactly that amount it decodes and leaves 18432 remaining. The largest four-scan JPEG is refused under a budget one byte short of 640 MiB. Work should be shown never coming back after a late failure. The seven failure wordings must all be distinct.